The mapping from a profile's `Digest` (SHA-1 through SHA-512) to the HMAC implementation's digest identifier is written out three times: in the key-derivation/crypto code, in the data channel, and in the control channel. Two of the copies are called `sha_digest` and one `hmac_digest`. They are identical today, but nothing keeps them identical. If a digest is added later or one copy is edited, the three channels could silently disagree about which HMAC a profile means. I want one authoritative mapping that all of these places use. Behaviour should not change.

Right now each of three translation units has its own file-local switch that turns `Digest` into `crypto::HmacDigest`. In the crypto file it is an anonymous-namespace `sha_digest`. `digest_size`, `compute_hmac` and `verify_hmac` use it, and probably `p_hash_xor` is called with its result too. The data channel file has another `sha_digest`, which `new_data_channel` uses to pick the MAC digest and length. The control channel file has a `hmac_digest` that `keyed_hmac` probably uses. All three map Sha1, Sha224, Sha256, Sha384 and Sha512 one-to-one. After the switch, all three return Sha1.

The need is duplication, not a bug. These copies decide what HMAC a negotiated digest means on the wire, so all three must agree. The crypto header already exposes `digest_size`, which is defined through this mapping. That header is the natural place for the mapping itself.

I'll move the crypto file's copy out of the anonymous namespace and declare it in the crypto header next to `digest_size`. That header then has to include the HMAC header to know `crypto::HmacDigest`. I'll name it `hmac_digest`, not `sha_digest`. The control channel already uses that name, and it describes the result (an HMAC digest id) rather than the hash family. Then I'll delete the other two copies and have both channel files include the crypto header. In the data channel only the call site in `new_data_channel` changes. In the control channel the existing callers keep working under the same name, now resolved through the header.

The shared function sits in the same `tarnlink::openvpn` namespace as the channel code. The control channel file's local `hmac_digest` must go at the same time as the header declaration arrives, or the build fails on ambiguity or redefinition. I should check that no other file defines its own `hmac_digest` or `sha_digest` in that namespace. The fallback return of Sha1 after the exhaustive switch stays as it is. It only matters for an out-of-range enum value, and keeping it avoids changing behaviour.

A test should pin the mapping through the public function: each `Digest` value maps to the matching `crypto::HmacDigest`. Through `digest_size`, each should give 20, 28, 32, 48 and 64 bytes, as the header comment states. Existing TLS-PRF, key-block, HMAC and data-channel round-trip vectors should still pass unchanged. That confirms the consolidation altered nothing on the wire.